Within one detection, a name or city that appears several times can get a different replacement each time it is found. Each value should keep one replacement throughout, two different values should still never share one, and detecting names in long texts should stay fast.

In finishEntities I loop over the entities and call realisticSurrogate with the list of surrogates chosen so far. If it returns nothing, I fall back to makeSurrogate, and then I push whatever came out onto that list. A second "Greta" therefore sees the first Greta's replacement as taken and probably gets a different name. ModelDetector::detect repeats the same loop with its own list. On top of that, each lookup searches the whole text again, which gets expensive on long inputs.

I'll put this in one shared object that both detectors use. It remembers each (type, value) pair and returns the first replacement for that pair again. Keying on type means an ORG "Greta" still gets its coded form. Only PERSON and CITY go through the lexicon, and only lexicon picks are marked as used. For texts of at least 64 KiB, I'll build the TextOccurrences index once and pass it into realisticSurrogate through a new defaulted parameter, and on to pickFromPool through the one it already has. The test should cover several cases: repeats get the same replacement, two values differ, results match plain realisticSurrogate given the prior picks, a city comes from the place lexicon, and other types get makeSurrogate.